The scene benchmarks no longer match how the application handles picking or undo. They still time "a frame and a pick snapshot" on every commit, but picks are now rendered on demand for the pixels around a click. What users actually wait for is a click on a small, far-off flower finding its part, and that goes unmeasured. The cost of undoing and redoing a scene edit is not measured either. The sample builders now need the controller's ids and parameter values, so the scene setup has to supply them. The benchmarks and their descriptions should reflect the current behaviour.

Today `BM_SceneFrameAndPickSnapshot` just loops `appController().commit(kChangeMainView)`, and several comments say every commit does "one frame and one pick snapshot". That includes the header, the bend-release benchmark and `BM_SceneCommitOnPetal`. Picks are now rendered for the pixels around a click when it needs them. So a commit's cost is the frame, the overall window's frame when that window is shown, and the undo step for scene changes. Those comments and the `frame_and_pick` capture name would mislead anyone reading the numbers. I'll rename the capture to `frame` and rewrite the comments to list what a commit now does.

The replacement for the snapshot benchmark should time what moved. That is the click itself: the on-demand pick render plus decode, from the press to the part found. I'll pick a hard target, a petal of the farthest plant's first flower. I get its head through `findInScene(head->id).matrix` and the slot's organ matrix, and take a point halfway up the midrib with `net.midribPoint(net.tipRow() / 2)`. Then I project it with `s.pixelOf`. Each iteration commits `kChangeMainView` first, so the view is fresh and no cached picks carry over between iterations. Only the `pickUnder` call sits inside `steady_clock` bounds, reported with `SetIterationTime` and registered with `UseManualTime`, so the frame stays untimed. Timing the whole commit-plus-click with real time would bury the pick cost under the frame.

A pick benchmark that silently finds nothing would report a meaningless number. So I track `found` across iterations, requiring a result with `record.id > 0`, and skip with an error at the end if any click missed. The lookup assumes the last segment node is a `FlowerTorusNode` and that the first petal slot holds a `FlowerPetalNode`. That holds for what `samples::plant` builds, and the matching scene-road test checks it for a far flower. `pickUnder` probably needs the header I'm including alongside the mode headers, but that still needs a look.

For undo and redo, the case that matters is an edit of one plant among many. Undo should rebuild only that plant from its record and leave the other plants in place. The reduced-detail test now pins down that nothing recompiles on undo, and the benchmark gives the time. I reuse the petal-in-focus setup, make one `commit(kChangeScene, "Edit scene")` so there is an undo step, then loop `undo()` and `redo()`. Each pair restores the same state, so iterations stay comparable. Both `BM_SceneCommitOnPetal` and the new benchmark need the focus check with its skip message. So I'll fold it into a small `petalInFocus` helper that works alongside `ready`.

Other files change too. `samples::plant` and its siblings now take the records to draw ids and parameters from, instead of global ones. `SceneSetup` must pass `{controller.ids(), controller.settings().parameters}`. The tests already pass `records()` from their fixture.

The test that goes with this is the scene-road one. In a whole-scene view, a click on a far flower's petal must find exactly that petal, and the Eraser must remove it. That pins down correctness, while these benchmarks only measure cost and skip rather than fail when the setup misses.